Two lines in the Python binding code are longer than the project's line-length limit: the loop that fills `old_to_new` in `id_map`, and the docstring of the `check` binding in `register_consistency`. The file should fit the limit so formatting and lint checks pass, without changing behaviour or the docstring text Python users see.

In `id_map`, the loop over `remap.old_to_new` sits on one long line. It writes each old id, as a string key, to `optional_int(new_id)` in a `py::dict`. The docstring passed to `module.def("check", ...)` is also a single long literal. Neither line is wrong, but both run past the width the other lines keep to. I'm fixing only those two lines and not reformatting the whole file, so the change stays small and easy to review.

For the loop, I move the body onto its own indented line. It is still a single statement, so it needs no braces and nothing about its meaning changes. For the docstring, I split the literal into two adjacent string literals, which C++ joins at compile time. The break goes after "states, " with the trailing space kept. That way the joined text stays exactly the same, "…otherwise than it states, or refuse it." A quick check that `check.__doc__` is unchanged would guard against losing that space.